The RT61 simulator's channels never lose lock once acquired, so client software cannot be tested against a fading link. I want configurable lock drops, timed from the open call, as the RT63 simulator is getting. During a drop the channel should report a faded link: lock, pattern sync and signal quality should all reflect it.

Today a channel's behaviour depends only on the source and the time since `acquireStart_`: `Locked` is true once a source exists and `lockDelaySeconds` has passed. `MeanEbNo()` takes no time argument, so signal quality is constant. Nothing can take the link away except changing the setup or the loopback. The RT63 side gains a `simcommon::LockDrop` from a shared link header. I want the same type in `ChannelEnvironment`, rather than a second RT61-only schedule, so both simulators read and apply drops the same way. It counts milliseconds since the open call, the same origin every `now` in this class already uses, so no separate `openedAt` is needed here.

I'll add a `Faded(now)` query and have `Locked` and `PatternSync` honour it. `MeanEbNo` becomes time-dependent on top of an unfaded `SourceEbNo`, and pattern matching is split out into `PatternMatches`. The setup passed to `ApplySetup` still sets `acquireStart_`. It's probably right that after a drop ends the channel re-acquires lock through `lockDelaySeconds` rather than snapping back, but I need to check that. The config loading must fill `lockDrop`. Tests should pin down that lock, sync and Eb/No fall inside a drop window and recover after it, and that an empty `LockDrop` leaves behaviour unchanged.